In several themes the controls are hard to find on the page. The outlines of combo boxes, text buttons and toggle boxes, the track of linear sliders and the rim of the flat knob sit too close in colour to the panel behind them, so their edges fade away. The wooden boxes have only a faint, semi-transparent rim. The red-metal buttons have no rim at all, and their dark faces merge with the dark wood frames. Every control's edge should stand out clearly against its background in every theme, so players can see where each control begins and ends.

Right now every control edge takes a palette slot as it is. Combo box outlines, text button outlines and toggle box outlines all use p.c4. The linear slider track uses p.c17 and the flat knob rim uses p.c18. No check tests any of these against the colour the control sits on, so a palette whose c4 is close to its background gives outlines that are there but can't be seen. The wooden box rim is 0xffbd8548 at 0.4 alpha with a 0.6-pixel stroke, which is faint by design. The image-based red-metal buttons draw their face and return without any outline. drawComboBox also ignores the component's outlineColourId and hard-codes p.c4, so setting that colour does nothing.

I don't want to change c4 in the palettes themselves, because other code probably uses those slots for other purposes. Tuning colours by hand for each theme would also drift as themes change. Instead I'll derive the edge colour the same way textSelectionColour already derives its colour through ColourContrast. A new controlEdgeColour starts from p.c4 and moves towards the text colour p.c6 until its contrast against p.c2 reaches a target. A matching knobRimColour does the same starting from p.c18. I'll put a minimumEdgeContrast of 3.0 in the header. The outline gets a small margin above it (+0.1). The knob rim aims much higher (+2.0) because its stroke is thin and round, its edge pixels are anti-aliased blends, and the effective contrast once drawn is lower. Moving towards c6 keeps the result within the palette's own look instead of jumping to black or white. I still need to check how towardsUntilDistinct behaves when c4 already passes, and when even c6 doesn't reach the target. I expect it to return the colour unchanged in the first case and to stop at c6 in the second.

The new colour has to be used everywhere an outline is set or drawn. That covers applyThemeColours for ComboBox::outlineColourId and Slider::trackColourId, plus Slider::backgroundColourId, which isn't set today. It also covers the ComboBox branch in recolourChildren, the fallback outline in drawButtonBackground, and the toggle box outline. drawComboBox should read box.findColour(ComboBox::outlineColourId) so that the component colour, which the two theme paths now set, is what actually gets drawn. drawFlatKnob switches to knobRimColour.

The wood and red-metal parts need a fixed colour instead, because their colours come from images and constants, not from the palette. I'll replace woodRim with an opaque, lighter brassRim, 0xffe0a060. It is light enough to stand out from the red metal, whose darker shades the wood frames and button faces share. paintWoodBox will draw it at 1.0 pixel, and the image branch of drawButtonBackground will draw it after the face with a 3.0 corner radius.

For pixel alignment, a one-pixel stroke centred on a whole-pixel boundary spreads over two half-covered pixels and looks washed out. That partly explains why the current edges read so weakly. So the toggle box, the wood box and the red-metal button rim all draw on bounds reduced by 0.5. The combo box already offsets by 0.5, and the text button fallback already reduces its box by 0.5. For very small controls, reducing by half a pixel on each side must not produce a negative size. Rectangle::reduced probably clamps this, but it's worth confirming with the button images at their smallest sizes.

A test should go through every theme palette and assert two things: the contrast ratio of controlEdgeColour against p.c2 is at least minimumEdgeContrast, and knobRimColour meets its own higher target. It should also check that a palette whose c4 already contrasts well comes back unchanged. After applyThemeColours and after recolourChildren, a combo box's outlineColourId should equal controlEdgeColour, and drawComboBox should draw with whatever outline colour the component has been given.